When the writer saves its own damaged output a second time, the damage is layered: あ turns into three U+FFhh characters, and their UTF-8 turns into nine units the next time. The repair removes only the top layer. Its copy still holds the writer's output, and a second repair of that copy finds more to fix. I want one repair to undo every layer, writing what the bottom layer stands for in the run's own form. Genuine text beneath a single layer must stay as it is. Observers should learn the final text and how many layers there were.

Today `ConvertRun` chooses `ConvertUnits<kEscaped>` or `ConvertUnits<kRaw>` and returns the one judgement. That single pass reads the units and writes what they stand for, and when the verdict is kRepair it calls `FlushIfFull` itself. The UTF-8 it produces is never checked again. When that UTF-8 is raw writer units once more (EF then BE or BF and a high byte), the copy still carries damage. That breaks the promise in the tests that a repaired copy holds nothing more to repair.

I will keep the first conversion as it is and peel afterwards, but only for runs that could hold a layer. A layer underneath is raw units, so its UTF-8 starts with EF. If the run's first unit is not EF, it cannot stand for one, and ordinary runs pay only for checking one byte. For the rest I read the run's bytes again with `ReadUnits<kForm>`. A layer counts only if a raw `ConvertUnits` with a null writer returns kRepair and its end is the layer's full size. The requirement that the whole layer be one run is what keeps "a layer that is only partly damage" unpeeled. I repeat the check on each decoded layer and count them. Every layer has a third of the bytes of the one above, so the total work stays linear and I do not need a depth limit.

The output has to go in the run's own form, so an escaped run damaged over raw damage still becomes `\U3042`. For that `ConvertUnits` takes a second template parameter, `kOutput`, which defaults to `kForm`. The escape-or-raw decision for each code point then follows the output form, and raw units can be written as escapes. Peeling overwrites what the first pass wrote by resizing the buffer back to `written_before`, so nothing may have been flushed in between. `FlushIfFull` therefore moves out of `ConvertUnits` into `ConvertRun`, after any peeling, and still runs only on kRepair. `ReadUnits` also needs to accept a null `mixed` so the peeling code can ignore it.

Other calling code needs updates too. `RunJudgement` gets `layers`, defaulting to 1, and a `becomes` string that is filled only when more than one layer was peeled. `RunReport` gets `becomes` and `layers`, and the judge passes `bytes_` as `becomes` for single-layer runs. The reference repairer in the tests needs a matching loop that peels U+FFhh-only characters. The random-document pieces should include doubly damaged あ and fragments of a second layer standing alone.

Some edge cases need care. Genuine full-width or half-width text under one layer, like ￥ﾃﾞｰﾀ or a full-width "!", has UTF-8 that starts with EF but is not a whole run that decodes. It has to stay that text in both escaped and raw form. An emoji under three layers should come out as its surrogate escapes. A first pass that judges the run not to be damage gets no peeling at all.

The tests should cover: escapes over raw damage, raw over raw, three layers, an emoji with layers, the genuine-text cases, the partial-layer case, and the existing check that a second repair finds nothing. An observer test should also show each run as it appears in the document, with the right unit count (27, 9, 3), the same final hiragana, and layer counts of 3, 2 and 1.